After the parameters are parsed, nothing records whether the user named the output file or it was built from the input file name plus the target language code. Later steps that should treat a made-up output name differently from one the user chose cannot tell them apart.

In ParseParameters, when OutFile is empty and InFile is not, OutFile becomes InFile + "." + LangTo. When InFile is empty and OutFile is not, InFile becomes OutFile + "." + LangFrom. Both happen before the language defaults apply, so the codes are used exactly as given and may be empty. Afterwards TRunSettings holds only the final names. Whoever consumes the settings, probably the file-mode output path, still needs a look to see how it will use the distinction. I could infer it later by comparing OutFile with InFile + "." + LangTo, but that fails in two ways. LangTo may change once the defaults apply. A user may also type exactly that name on purpose.

So I add a bool OutFileDerived to TRunSettings, defaulting to false. I set it only inside the branch that builds OutFile. The reverse branch, which builds InFile, leaves it alone. Tests should check four cases. With only the input given, the flag is true and OutFile keeps the as-given code, even an empty one. With both names given, the flag is false. With only the output given, the flag stays false while InFile is still derived. With neither given, the flag stays false.